The test suite's temporary-folder helper relies on mkdtemp, which does not exist on Windows, so the tests cannot build or run there. Along with the rest of the port, tests need a way to get a fresh, private scratch folder on Windows as well.

CTempDir's constructor builds a "kiroconv-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which fills in a unique name and creates the folder atomically. Windows has no mkdtemp, and the rest of the platform layer is gaining _WIN32 branches, so this helper needs one as well. I keep the POSIX path unchanged behind #else rather than rewriting it, since mkdtemp already does the job there.

On Windows I generate candidate names under the same "kiroconv-test-" prefix, taking the suffix from std::random_device. std::filesystem::create_directory returns false when the folder already exists. That gives the same exclusivity as mkdtemp: a name that is taken is skipped, never reused. I bound the loop at 100 attempts and throw a runtime_error if every attempt fails, so the constructor can never hand back an empty path. One thing still needs a look: create_directory throws on real errors, such as a missing temp folder, instead of returning false. That is acceptable, because it still fails loudly. A test should confirm that two CTempDir instances get distinct, existing folders and that the destructor removes them.